Starting a C64 game today hands callers a status enum plus an error string that is only filled in for a bad program or a missing game file. Each caller must turn "not configured" and "unsupported" into its own wording, so the players and "--play" can phrase the same failure differently. I want the start preparation to give either the command or a failure already worded for the user. That way every caller shows the same message.

Right now prepareC64Start fills a C64StartPlan. It sets NotConfigured when the executable is empty, and BadProgram with the text from programProblem. It sets MissingFile with missingFileProblem when an unquoted non-empty game file is not a file. It maps buildC64Command's Unsupported to Unsupported, and NotConfigured or NoImage to NotConfigured, with no text. Callers branch on Status and have to word the last two cases themselves. The Amiga side is moving to Outcome/Result with Failure values, and C64 should match that.

I'll return Result<Command>. The checks become checkProgram and checkGameFile, and I pass their failures through unchanged so the path stays named. An empty game file counts as fine and skips the file check. An empty executable, and the NotConfigured or NoImage build results, all give "Bad Configuration for %1" with the emulator's caption. I put that wording in c64BadConfigurationText because the header says a player shows the same text when the emulator fails to start. Unsupported gives "File type not supported by emulator". I use QCoreApplication::translate under a "C64Start" context so the strings stay translatable outside a widget. The switch then ends by returning built.command.

The C64 players and the "--play" path still need a look: they probably test plan.status and should now show the failure's text as given. Tests should pin down the message for each case: the empty executable, a bad program, a missing file naming its path, an empty file still getting through to the build, Unsupported, NoImage, and the command returned on success.